The benchmarks for parsing, applying and assembling the largest table reply build their reply with a local helper that lives only in the benchmark file. Any test that needs a full-size reply, with every device, every PDO row and every SDO row filled, must either copy that helper or build its own slightly different variant. Copies will drift apart, and the benchmarks could end up measuring a different "largest" reply than the tests check. We need one shared source for the maximal table reply that both benchmarks and tests use, so they always agree on what the worst case is.

Right now the benchmark file has its own `largestTableReply()` in an anonymous namespace. It fills `kMaxDevices` devices with node ids starting at 1. Each device gets `kMaxPdoRows` copies of one TX entry (0x181) and one RX entry (0x201), each 8 bytes long with a typed data pattern. It also gets `kMaxSdoRows` read and write SDO entries that alternate between word and byte. Four benchmarks use it: parse, apply, parse-and-apply, and bytewise assembly. Because it is file-local, nothing else can reach it, even though it describes the worst-case reply, which is a useful input for correctness tests too.

I'll move the builder into a shared support header and call it `fixtures::maximalTableReply()`, pulled in through `support/ReplyFixtures.h`. I'm putting it in a fixtures namespace instead of the link library because it is test data, not production behaviour. It should be compiled into test and benchmark targets only. The build setup for the benchmark target probably needs the support directory on its include path, and the fixture source has to be linked into both the benchmark and the test executables. I still need to look at how those targets are declared. `configWithTenDevices()` and `clearTables()` stay local for now because they configure the model, not the reply.

The move has to keep the content exactly the same. That means the same hex patterns, the same even/odd word rule for SDO rows, and the same sizes in bytes and in SDO-row types. If anything changes, the benchmark numbers stop being comparable with earlier ones. The node id is computed as `quint8(k + 1)`, which is fine as long as `kMaxDevices` stays small. The fixture should keep depending on the shared limit constants so it grows along with them.

For tests, the fixture gives a natural round-trip check. Encode the maximal reply, parse it with `parseReply(bytes, kMaxDevices)`, and confirm that the result matches what was encoded, with no error. Feed the same bytes one at a time through `ReplyAssembler` and confirm it produces exactly one complete reply. A small test should also pin the fixture's shape: `kMaxDevices` devices, each with the maximum number of PDO and SDO rows. That way nobody can quietly shrink it into something that is no longer the worst case.